When locale data is built, the short date, long date, time and year-month patterns come only from ICU formatter objects. A full date formatter, and a full pattern generator for year-month, is built for each locale just to read one pattern back. That is expensive. The generator may also return a pattern that differs from the one the locale's calendar data actually stores. The locale data should use the patterns stored for the Gregorian calendar whenever they are present. The current ICU path should remain as a fallback, so no supported locale loses its patterns.

Today `BuildLocaleData` builds an `icu::Locale` from `entry.icuName`. It asks `StylePattern` for the short and full date styles and the medium time style, and asks `SkeletonPattern` for the "yMMMM" skeleton. `StylePattern` creates a DateFormat through `createDateTimeInstance` and casts it to SimpleDateFormat to read the pattern, returning nullopt if the cast fails. `SkeletonPattern` creates a DateTimePatternGenerator and calls `getBestPattern`. If any of the four comes back empty, the whole locale yields nullptr.

I want both helpers to try the calendar resource data first. So they need the `SupportedLocale` entry rather than a constructed `icu::Locale`, because the lookup goes by the ICU locale name. A date style and a time style map to one index in the locale's DateTimePatterns array. Time styles sit at their own value, and date styles are offset by `icu::DateFormat::kDateOffset`. The helper already receives exactly one of the two styles as kNone, so I pick the index from whichever one is set. For year-month, the lookup is the availableFormats entry keyed by the skeleton. That key is a plain char string, so the skeleton parameter becomes `const char*`. The generator fallback then converts it with `US_INV`, which is correct for an invariant ASCII skeleton like "yMMMM". The resource readers belong in a new calendar patterns header that I include here.

I considered caching the formatter objects instead. That would cut the cost but would keep the generator's adjusted output rather than the stored pattern. It would also still build a generator for each distinct locale. Reading the stored strings directly addresses both concerns. I keep the ICU construction as a fallback, not a replacement, because a locale or ICU build may lack the specific resource key. A missing skeleton in availableFormats should still get a best-match pattern, as it does today.

Edge cases to watch: the index computation is only valid when exactly one style is kNone, which holds for the three call sites. The resource readers must return nullopt, not an empty string, on any failure, or the fallback will never run. Inheritance through parent locales probably matters for the resource path, and the helper implementation needs to follow root fallback the same way ICU does. The `icu::Locale locale` local in `BuildLocaleData` is no longer passed to these helpers. I still need to check whether the rest of the function uses it, and drop it if it does not.

A test should pin down, for a few supported locales, that the short date, full date, medium time and yMMMM pictures equal the patterns stored in the Gregorian calendar data. That would catch an off-by-offset error, such as reading the full time pattern instead of the full date one. Another case should force a resource miss and confirm the ICU path still produces a picture. Every supported locale should still build non-null locale data.